Glyph generation needs the alias recipes from alias.dat in the data folders, but the application never loads that file or gives generation a way to reach it. The recipes should load at startup alongside the other glyph tables and stay available until exit.

Right now LoadGlyphTables loads groups.txt and neighbors.txt into owned tables and hands them to SetGlyphTables. Nothing loads alias.dat, so the code that builds glyphs from recipes has no table to read. The alias module now exposes a process-wide current table through CurrentAliasTable and SetCurrentAliasTable, and its header says generation reads recipes through that. So the app should own the table in a unique_ptr member, the same way it owns groups_ and neighbors_, and install it once loaded. I create the table only if it doesn't exist yet, since LoadGlyphTables may run more than once, for example on a reload from Options. That way the installed pointer stays the same object across reloads.

At exit the order matters. I clear the global pointer with SetCurrentAliasTable(nullptr) before resetting aliases_, so no dangling table is ever visible. I don't save alias.dat, because unlike neighbors_ it is only read. A test should check three things: after LoadGlyphTables, CurrentAliasTable returns the app's table; calling LoadGlyphTables again keeps the same pointer; after ExitInstance it returns null. I still need to check how LoadAliasesFile handles a missing alias.dat, and whether a table carried over from a reload keeps old entries when it loads again.